Several borderless dialogs (the help window, the winner list, the number bar, the notice filter) each carry their own copy of the "drag the background to move the window" behaviour. The copies have already drifted: only some accept the event. Dragging should behave the same everywhere from one shared place, so fixes and new dialogs do not need another copy.

Today TFcjhelp overrides mouseMoveEvent. When the left button is held and a windowHandle() exists, it calls startSystemMove() and accepts the event; otherwise it falls back to QDialog::mouseMoveEvent. TFwinlead and TFnumbar have near-identical overrides that skip the accept. TFnoticefilter does the same through its eventFilter on Image3 and returns true. Every form includes QMouseEvent and QWindow only for this, and each header declares the override. The duplication is the problem. The small differences, accept or not and dialog or child picture, show how easily the copies diverge.

I'll put the behaviour behind a single helper, enableDragMove, in a shared header. The forms call it from the constructor, on the dialog itself or on Image3 for the notice filter. It needs to work on a child widget as well as on the window, so it should probably be an installable event filter rather than a base-class override, which also keeps any existing eventFilter in TFnumbar intact. In TFcjhelp I drop the override, the two includes and the header declaration. A test should check that a left-button drag moves the window, that plain moves without the button held do nothing, and that clicks on buttons such as btnno still work.